The completion command is handed a fixed list of command pointers that must include itself, so the program's start has to spell out every command twice. Adding a command means editing several places by hand. Every command should come from one shared list. Completion and the main help should also cover each named command, with a line about it in the program's own help.

Today CompletionCommand takes a std::vector of const Subcommand pointers by value in its constructor. programMain builds measure, compare and check, then passes the vector with completion's own address in it, and passes a second copy of the same list to dispatchCommand. To drop the duplication, I hold a const reference to the shared CommandList that addProgramCommands fills. Because the list is still being filled while completion is built, I read it only in run(). There I turn commands.all() into the vector of const pointers that bashCompletion, zshCompletion and fishCompletion expect, so those functions keep their signatures.

The reference has to outlive the command. The list lives in programMain and in the fuzz harness, so it probably does. Subcommand gains a pure mainHelpLine(), so completion has to override it too. A test should check that the bash, zsh and fish scripts list every command that was registered, including completion itself.